The downloader thread drives libcurl directly. It sets the URL, the write and header callbacks, the common options and the stop flag on its own CurlEasy handle for the manifest, the self-update and the file downloads. The concurrent path repeats much of that setup and its own callback exception handling. Each path builds URLs, resumes and reports failures in slightly different ways. The wanted outcome is one shared way to issue a request and stream its body, so that every path behaves the same. Users should see no change.

Today the thread owns a std::unique_ptr<CurlEasy> called curl_. FetchManifest configures it by hand with ManifestWriteCallback and HeaderCallback. SelfUpdateStage builds url_ from the server address plus the escaped path, wires DecodeCallback, and calls Transfer(h, url_, 1). Other stages probably do the same through Transfer. ConcurrentGets has its own static Write callback that catches exceptions into a Response. The handle setup, stop wiring and failure capture are duplicated, and each caller has to remember every step.

I'll replace curl_ with a TransferClient. It is built from the server address, Transfers() and the stop flag, and a Ready() check keeps the existing no-handle failure. A caller will describe a request as a TransferRequest: kind, path, post, mayResume, first and end. The caller will no longer assemble the URL itself. DecodeCallback goes away, and Transfer becomes FetchEntries(const TransferRequest&), which sends the body to decoder_. ManifestSink and DecodeSink are nested classes that receive the body, so the thread stops exposing raw libcurl-style callbacks for that. HeaderCallback and ManifestWriteCallback stay declared for now. A single client, instead of a free helper per stage, keeps the handle reuse that the stages relied on, and Close() replaces Cleanup().

There are edge cases to watch. The self-update path keeps folder separators encoded. The manifest's size cap and refused-write handling must still produce TooLarge. An error status page still has to be read as the manifest. Tests should pin the self-update URL, resume only for single files and self-update, the TooLarge cause, and the no-handle failure.